Right now a link under one of the app's names that points outside the allowed directories cannot be checked for or renamed aside; both answer "forbidden", so a start that finds a bad entry cannot move it out of the way. Reading a fifo or a device under an app name can hang, and a read follows a link to whatever it names. Kill-interrupted writes also leave full temporary copies of their content, staged imports or tokens, lying in the app directories forever. Names should be seen and moved as names. Reads should take only regular files and answer at once. Leftover temporaries should go at the next start.

Today every command starts with `admit`, which returns the resolved entry and, when the entry is a link, what it leads to, and which refuses if either lies outside the scope. So `exists` and `rename` refuse a link whose target is outside, even though they only ever use `t->entry` and never follow the link. `read_file` goes through `reach` with `follow_link` true, so it opens whatever a link names. It opens with plain `O_RDONLY`, which blocks on a fifo, and the only check after `fstat` is for a directory. A device or fifo can therefore hang the read or stream without end.

The cause is that admission always judges the link target, even for commands that act on the name alone. I want a second admission in `FsScope`, `admit_entry`, that resolves the parents and checks only the entry, with the same refusals as `admit` for a path that is not absolute or holds a NUL. `FsPlugin` gets a matching `admit_entry` that turns a refusal into `forbidden`. Then `reach` uses `admit` only when `follow_link` is set and `admit_entry` otherwise, and `exists` and `rename` call `admit_entry` directly. Commands that follow links keep the full check, so a write through a link that leads outside is still forbidden. Probably `remove` already uses `reach` without following, so it gains the same behaviour. I still need to look at each caller of `reach` to make sure none relies on the target being admitted.

For `read_file` I considered keeping `follow_link` true and only adding the regular-file check. But a link would still name something outside the file's own place, and the open would still block on a fifo before any check ran. Instead I read without following, open with `O_NONBLOCK | O_NOCTTY`, and map `ELOOP` to a new "not a regular file" error. That should be what opening a final-component link through `open_entry` yields, but I need to confirm how `open_entry` refuses links on both the openat2 path and the component-walk path. After `fstat`, a directory keeps its `EISDIR` message, and anything that is not `S_ISREG` gets the not-regular error. A link inside the scope is refused too. That is deliberate: the read acts on the name alone.

For the temporaries, `remove_stale_temporaries` runs from `init` right after the scope is set, over config, data, cache and log. The write helper names its temporaries "." + name + "." + 16 lowercase hex digits + ".tmp", and the matcher accepts only that shape, with a name of at least one character. A directory is cleaned only if the scope admits a probe name of that shape inside it. I open the directory, `dup` the fd for `fdopendir` because `closedir` closes it, and unlink only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files. I `fsync` the directory when something went. Running this at start is sound only because a second launch hands over and exits before the later plugins start, so no other write is in flight. That ordering is worth a comment.

The existing scope test checked admission through `exists`. With the new semantics it should ask the `FsScope` directly, so the fixture keeps the scope it builds.

Tests should cover a fifo, a link out, a dangling link, a link to /dev/zero, a link in and a directory. Each must exist, read with the exact error text, rename aside, and remove, while the targets stay untouched. A write through a link leading outside must stay forbidden. A second test should show that matching temporaries go at start and that near-miss names, uppercase hex and non-regular entries stay.